The tray icon always shows its tooltip and menu entries in the German the program is written in, even when the program runs in English. Other visible texts, such as message boxes, notifications, help and file dialogs, are being brought into the chosen language. The tray should follow them, so users do not see mixed languages in one place.

TrayIconPeer::Show sets the tooltip from icon.ToolTip through QString::fromStdString. RebuildMenu labels each action from item.Text the same way. Both put the German source text on screen unchanged. The other shown pieces of the platform layer are moving to a common ShownText helper from platform/translate. It takes the program's string and returns the QString in the language in use. The sensible fix is to call that helper here too, rather than translate inside the code that builds the TrayIcon. Translating at the point of display keeps the comparison in Show stable. The check `icon.Items != items_` still compares untranslated items, so the menu is rebuilt only when the run changes, as before. It is not rebuilt on every tooltip tick, which would close an open menu under the user's pointer.

The tooltip changes every minute, so it is probably pieced together from parts. ShownText likely only catches whole known strings, and a composed tooltip needs a look to confirm it translates. A test should pin down two things: that the tooltip and menu texts come out in English when translating is on, and that they stay German otherwise.